A long import transaction keeps all its changed pages in memory until it commits. For a big external data file, the page cache can grow without limit. We want a way to push a transaction's dirty pages to the database file while it is still running. Doing so must not break atomicity: a rollback must still leave nothing, and a commit must still keep every row.

Right now a transaction's pages stay in SQLite's cache until the commit. The external-data import writes rows for many turns of the window's loop inside one transaction, so its memory grows with the file. SQLite already offers sqlite3_db_cacheflush. It writes the dirty pages of an open write transaction to the file without ending the transaction, and the journal still allows a rollback. I'll expose it as a small function over a Connection in its own header. It throws Error when the handle is null, and also on any failure other than SQLITE_BUSY. SQLITE_BUSY only means a reader blocks the write for now, and the commit will write those pages anyway. Called outside a transaction, it should just do nothing. The import then calls it every few loop turns; that is a separate file.

The Db test has to pin down the semantics I'm relying on. Calling it outside a transaction must not fail. Inside one, after 2000 inserts, the file size must grow before the commit, which proves the pages really went out. Letting the Transaction go out of scope must roll back to zero rows. A second transaction mixes inserts before and after a flush and then commits, and it must count all 4000 rows. That shows the flush does not split the transaction in two.